The game table's Tools tab shows the Battle Box and the Dice Roller, but the narrow side column below the dice roller is empty padding. The campaign's XP list has no place on screen, and neither do the user statistics, which belong on the strip's User Statistics page. Both lists are part of a campaign and should appear with the rest of it. When a campaign is opened, their rows and column widths should be loaded. When it is saved, they should be written back. A cell still being edited in the statistics list should not be lost when the campaign is saved.

Right now TableTools builds the Tools tab by putting the Battle Box and its files in the wide column and the DiceRollerFrame in the side column. It then calls addStretch() so the dice roller sits at the top and the rest stays blank. applyCampaign and collectCampaign only handle the Battle Box list, its column widths and the linked files. commitPendingEdits only flushes the Battle Box cell editor. The header comment already says the narrow column holds the Dice Roller and the XP list, so that column is simply unfinished.

I'll create an XpFrame and add it to the side column with stretch factor 1 in place of the empty stretch, so it takes the leftover height below the dice roller. The statistics don't belong on the Tools tab. I'll create a StatsPanel and give it to the host with placeOnPage(StripPage::UserStatistics, …), the same way the tab is placed with placeOnTab.

On apply, each frame gets its rows from model.xp and model.stats and its widths from layout.columns(LayoutList::Xp) and LayoutList::Stats. Collect does the reverse. I'll give each frame its own model plus applyColumns and collectColumns methods rather than using a shared width list like m_battleBoxColumns. That keeps TableTools thin. StatsPanel also exposes its cells editor, so commitPendingEdits can flush that editor next to the Battle Box one. The header needs forward declarations and the two member pointers.

Tests should cover a round trip. Applying a campaign and then collecting it should give back the same XP and stats rows and column widths. A stats cell that is being edited should be committed before collect when commitPendingEdits runs first. An empty XP or stats list should apply without trouble. It's probably worth checking whether XP cells need the same pending-commit handling.